Texts from the service that get printed as lines already have their line breaks made visible, but other control characters still reach the terminal unchanged. A proof name with escape sequences can clear the screen, retitle the terminal or overwrite earlier output. Every control character except tab should appear as a visible escape, while ordinary text stays as it is.

Right now `oneLine` catches only a fixed set of characters: \n, \r, \v, \f, U+0085, U+2028 and U+2029. Everything else is copied through. That lets ESC, BEL and the other C0 controls, DEL and the C1 range reach the terminal, where they act as commands. Adding more single cases would never cover the whole range, so I'm switching to ranges in the default branch. Anything below 0x20 or equal to 0x7F becomes \x plus two uppercase hex digits. Anything from 0x80 to 0x9F becomes \u plus four digits. U+0085 then falls into the C1 range and still comes out as \u0085, so its own case can go. Tab gets an explicit case so it stays literal. The named escapes and U+2028/U+2029 keep their current forms. A small `upperHex` helper keeps the padding and case consistent.

The tests should cover a realistic string mixing CSI, OSC with BEL, cursor-up and erase-line. They should also cover NUL, backspace, 0x1F and DEL, plus C1 bounds 0x80, 0x9B and 0x9F. U+00A0 must stay untouched. A literal backslash followed by x1B must also stay untouched, because backslashes are not escaped. I'm moving `oneLine` out of the anonymous namespace so the test can call it directly. Its declaration probably needs a look so the test can reach it.